A stop request on the gallery builder is a single flag owned by the builder. It is never cleared between runs, and a request made before Build() starts cannot be tied to the run it was meant for. A stop left over from an earlier run can cut a later build short. Each build should have its own stop request. A caller should be able to stop one particular run, including one that has not started yet, and a later run should never see an old request. This matters for the command line's Ctrl-C handling and for running builds one after another.

Today GalleryBuilder holds one std::atomic<bool> stopRequested_, and RequestStop() sets it to true. The build reads it at the start of each picture. Because the flag belongs to the builder and not to a run, its lifetime does not match the build. A request made between runs, or one that arrives just as a run ends, stays set and can affect the next Build(). A caller that wants to stop before Build() begins also has no clean way to aim the request at the right run. The command line shows the problem: its SIGINT handler calls RequestStop() through a global builder pointer.

I want each run to own its stop request. Build() takes a StopToken, defaulting to none. The caller makes a StopSource per run and passes its token, so a Stop() made before Build() starts is honoured and earlier runs cannot leak in. I keep RequestStop() for callers without a source. It stops the run in progress, if any. To support that, the builder keeps an optional StopSource running_ guarded by runningMutex_, set for the duration of Build() and reset afterwards. I choose this over resetting the old flag at the start of Build(), because a reset would silently drop a request made just before the run. The mutex protects only the optional. The token itself can be read and set from any thread, including from inside an observer call. The command line can then keep a pointer to the run's lock-free stop flag and set it from the signal handler.

Tests should pin down several cases. A stop made before Build() still produces the last picture, the copies and the index pages. A stop from a previous run does not touch the next one. RequestStop() with no run in progress is harmless. RequestStop() from OnText still stops the current build. The test Recorder, which calls builder->RequestStop(), probably moves into a shared fixture and still needs a look.